When a paper is composed by topic, partial-replacement variants on the output/layout page draw their replacement questions using whatever class terms happen to sit in the page's own `Range`. That is often empty or stale. Replacements should instead stay within the class terms chosen on the type/score page. Otherwise variants can pull questions from the wrong terms, or fail to find any replacements at all.

Today ReplaceQuestionsForVariant hands `Range` straight to LayoutQueries::replacementQuestion for each replacement lookup. So in topic composition the query filters on `Range.ClassTermList`, which the header comment says the handing-over page is expected to write. That puts the burden on whichever page hands over, and the type/score page is the one that actually owns the class terms. I'd rather have the layout page ask for them when it needs them. I'll add a link, `typeScoreClassTerms`, to LayoutPageLinks and wire it in the form steps to `typeScore->range().ClassTermList`. In ReplaceQuestionsForVariant I'll copy `Range` into a local, override its ClassTermList from the link when the link is set, and have the lambda capture that local by reference. Copying keeps `Range` itself untouched. If the link isn't set, the stored list is used as before. I'll also drop the header sentence about the variants reading TopicList and ClassTermList from `Range`.

For the test, the fixture questions need a topic. I'll insert them all with QUES_TOPIC '001' under class term 1101. The test clears LessonList and ClassTermList, sets TopicList to '001' and restores the original selection. With the link returning '1101' the variant should succeed and keep five questions. Switching the link to '1102' should make it fail. That proves the terms come from the link and not from `Range`.